The ephemeris command's span of dates follows its own counting and refusal rules, which differ from the ephemeris window's. The same from, to and step can therefore give different dates or messages. Both should count, refuse and reckon spans alike, keeping the command's larger date limit.

Today `SpanDates` in this file counts a span with a slack of 1e-6 of a step. It refuses a non-positive step with a single message and checks `steps >= kMaxSpanDates`. `SpanDate` reckons each date in the same way. The window's `SpanOfDates` uses a slack of 1e-9, gives separate messages for a zero step and a negative one, and falls back to the limit when the division faults. Near the end of a span, the two can disagree on whether the last date counts. Rather than make the copy here match by hand, I split the window's counting into a length function that takes the maximum as a parameter. I give it `kMaxSpanRows` as the default, move `SpanDate` next to it, and drop both functions here. The command then passes `kMaxSpanDates`.

The header comment here needs to point at the shared rule. A test should pin down that a span such as 1980 to 2020 by 10 ends on 2020 in both places. It should also check that a step of zero gets the window's message, and that the command still accepts more dates than the window allows.